Writes to the series list are not governed the way other structure writes are. Creating, renaming or deleting a series only locks records, or does nothing at all before creation. It does not pass through the shared write check that ties each write to a kind of operation and to the logged-in user. Series writes should follow the same guarded path as exams and classes, so that every structure change is treated consistently.

Right now ManageSerie::Create runs its INSERT inside RunInTransaction with no check beforehand. Modify calls serie.LockUnchanged() and then updates. Delete goes straight through SchoolRecord::Series(num).DeleteUnlessRefused, which takes the CheckDelete refusal and the DELETE. None of these say which operation is being done or who is doing it, so any rule that depends on the kind of write or on m_login never gets a chance to apply. Exams and classes are moving to a GuardedWrite built from a Write kind and the login, and series should match. Otherwise the structure screens behave unevenly.

Each of the three operations wraps its statement in a GuardedWrite. Create uses Write::SeriesCreation and calls Enter() before inserting. Modify uses Write::SeriesEdit with Replacing(serie), which takes over what LockUnchanged did for the stale-read check, then calls Enter(). Delete uses Write::SeriesDeletion with NamingLocked on the series record, then the same DeleteUnlessRefused call, so the CheckDelete refusal and the DELETE stay unchanged. A series names no other record, so unlike exams and classes there is nothing extra to call Naming on. Enter() must come before the SQL and inside the transaction. The header include is the only other edit here.

Tests should pin four things. A rename against a series changed elsewhere still fails with the "modified by another workstation" message. A delete that CheckDelete refuses still returns its reason. A delete of an unnamed series succeeds. Creation goes through the guard.